Parameter names across the Scrivel server, client, bot planner and skin code follow no single style. Some are lowercase (letter, word, path, directory), some are one letter or abbreviations (P, n, ctx), and some take the name of a member, such as a constructor or setter parameter called View next to the View() accessor. That makes the code harder to read, and shadowing draws compiler warnings. Parameters should follow the project's PascalCase convention, be descriptive, and not reuse member names. Behaviour, wire messages and public call sites must stay exactly the same.

The server object takes its view through a constructor parameter named View, and SetView also takes a parameter named View. The class also has an accessor View(). Inside those functions the parameter hides the member function. The initializer view_(View) happens to do the right thing, but a reader has to stop and check that, and a shadow warning would flag it. HandleGameData calls its player P. That single letter is used all through a long loop that also compares against CurrentPlayer, so every condition such as "P != CurrentPlayer" reads less clearly than it should. Elsewhere the helpers LetterText and Command, the bot planner's Index, Candidates, PlanFirstWord and NextPlannedCell, and the skin loader's DoubleSizeName, ReadPicture, Report, ApplicationRatio, LoadSkin, LoadBuiltInSkin and LoadPicture use lowercase or abbreviated parameter names, while the rest of the code base capitalises them.

The need is purely about consistency and clarity, so the fix is renaming and nothing else. For the view parameters I choose AttachedView in the constructors and NewView in SetView. Neither collides with View(). P becomes Player, n in Seat becomes SeatNumber, and ctx becomes Context. The client constructor's PlayerName becomes Handle. I still need to check that none of these new names matches a member or type visible in the surrounding class hierarchy. Player in particular must not hide anything in THalvo7ServerObject, and Context must not hide anything in TBotPlan.

One tempting alternative is to rename everything, locals included, to PascalCase in the same pass. I'm deliberately not doing that. Locals such as letter, word, seat, pos, reader and target stay lowercase, which matches how locals are written elsewhere. Capitalising parameters then makes them visibly different from locals. That matters in HandleGameData, where the local letter sits right next to calls to LetterText, whose own parameter becomes Letter. They live in different scopes, so there is no clash. Renaming members to dodge the shadowing would ripple into call sites, and I'd rather not do that either.

The edge cases are mechanical. The header declarations must use the same new names as the definitions, including the default argument on the server constructor, so that declarations and definitions read alike. Every use inside each function body has to follow the rename. Missing one would either fail to compile or, worse, bind silently to a same-named member. That is exactly the risk with View, so I'll search each body for the old spellings. The SendToPlayer calls whose arguments wrap onto following lines need their continuation indentation realigned, because the first argument gets longer. The formatter will expect that.

Nothing outside these functions should change. No message text, token order, condition or comparison is touched. The early return for a null player in HandleGameData, the phase and CurrentPlayer checks, and the CalledCount bounds all keep their exact form under the new names. Callers pass arguments by position, so none of them needs editing.

For verification, the existing tests should pass without modification, since behaviour is unchanged. I'd build with shadow warnings enabled to confirm the View shadowing is gone and that no new shadow appears from Player, Context or the others. A test worth keeping or adding constructs the server with a view and checks that View() returns it, then calls SetView and checks again. That confirms the renamed constructor and setter parameters still reach view_. A HandleGameData case with a null player, and one with a non-current player sending a forbidden-letter command, would pin down that the renamed guards still reject those moves.